The dump is only checked with Polish text. Nothing confirms that titles in other scripts come out as whole, correct UTF-8. That includes Western European letters from a Latin-1 feed, Cyrillic from a Windows-1251 feed, and Japanese text and emoji in a UTF-8 feed. Any mangled or cut-short text would go unnoticed.

The ConvertsEveryTextToUtf8 test feeds one channel and checks its category, title and date against Polish strings. That covers only one kind of non-ASCII text. The non-ASCII letters of each single-byte feed here, once decoded, turn into two-byte UTF-8 sequences. Japanese needs three bytes per character and the emoji four. Text storage is being reworked elsewhere so that large blocks can come from mapped memory, so I want a check that text of every width survives the trip through conversion and storage. I keep it inside this test rather than adding separate ones, because it is the same property.

I'll use a small table of encoding, raw title bytes and expected UTF-8. For each row I build a minimal RSS document, run Dump on a single file, assert a zero status (printing err on failure), and compare items[0].title, labelling any failure with the encoding. One trap is that the Latin-1 literal has to be split after \xE7. Otherwise the following "a" would be read as part of the hex escape. The UTF-8 row checks that already-UTF-8 input passes through unchanged, with the emoji included.